When a payment is applied to an AR summary row, a NumberOfInvoice value that is not a proper whole number is quietly read as 0. The invoice count, and whether the row gets deleted, is then wrong with no warning. Such a value should instead stop the update with an error that names what the row holds.

UpdateARSummaryAfterPayment reads NumberOfInvoice with toLongOr(0). It subtracts one when the invoice is settled, and deletes the row when that settled count reaches 0. If a table written by an older or foreign program holds a value that is no 32-bit whole number, toLongOr returns 0. The payment then works from a count of 0: a settled invoice drives the row to -1 and it is edited rather than deleted. Nothing reports this.

I'll use a shared InvoiceCountOf helper in place of toLongOr, and the posting, credit and summary-add paths get the same treatment. A null value still counts as 0, so a fresh or blank row behaves as it does now. A bad value returns the toLong error with a message naming the stored value. That check happens before the delete or the edit, so the row is left untouched. Tests should cover a null count, an ordinary count with and without settlement (including reaching 0 and deleting the row), and an out-of-range or non-numeric count that returns an error and leaves the row unchanged.